Two moves or undos can run over the same folder at the same time, whether from the window, the command line or a second copy of the program. They interleave their renames and journals and can leave the folder in a mess. A second pass should be refused with a clear message while one is under way.

Right now journaledMove builds a Journal straight from the folder's path and identity. UndoPass opens the folder and looks for the last pass. Nothing stops another pass over the same folder from doing the same thing at the same moment. I want an exclusive flock on a per-folder lock file in the journal directory, named by device and inode so a renamed path still maps to the same lock. Because it is taken non-blocking, a busy folder is refused instead of waiting. The lock has to last as long as the journal is written, and the Journal already lives exactly as long as the move, so the simplest owner is the Journal itself. Its constructor takes an extra UniqueFd, defaulting to empty so existing callers still compile, and stores it as a const member.

A lock that cannot be created at all comes back as a closed descriptor. In that case the pass still runs, unlocked, rather than being refused. journaledMove now returns the opened-pass struct so it can carry the busy refusal. UndoPass locks only when it is not a dry run and reports busy(). The window's undo path now gets a refusal handler. Tests should hold the lock and check that a second move and a second undo are refused. They should also check that a dry-run undo still runs, and that the lock is released once the journal is destroyed.